Every ifunc resolver in the vector code carries its own copy of the same CPU-detection logic: initialise the CPU model, test for x86-64-v4, then AVX2, else fall back to baseline. The copies can drift apart. The ordering and early-loader constraints should live in one place that all resolvers share.

Today ResolveAuroraMarchRowLanes calls __builtin_cpu_init, returns MarchRowLanesAvx512 if __builtin_cpu_supports("x86-64-v4"), MarchRowLanesAvx2 if "avx2", and MarchRowLanesBaseline otherwise. ResolveDensityRequests repeats this step for step with its own EvaluateDensity variants, and each copy carries a comment explaining why: the loader runs it during relocation, before constructors, so the CPU model must be read first and no sanitizer check may run. If someone reorders the tests or drops the init in one copy, that target breaks quietly on some machines. I will move the sequence into a shared template, PickVectorTarget, which takes the AVX-512, AVX2 and baseline pointers in that order. Each resolver then only states its function-pointer type and the three candidates.

The helper also runs before relocation finishes. It probably needs to be inline, unsanitized, and free of calls that go through the PLT. Its definition and the header it lives in still need a look. The explanatory comment should live with the helper, not be repeated in each resolver. Each resolver keeps its own no_sanitize attribute and extern "C" wrapper. Any other resolvers in the project should move to the helper too. A test should check that each resolver returns the variant that matches the host CPU, and that sanitized builds still load.